This test file brings its own main that repeats the setup the other UI tests already get from a shared test main: the offscreen platform, a temporary home, the application object and the UI resources. The file should run under that shared main like the rest. The web view library must still be shut down while the application object exists.

Today the file defines main itself. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen, makes a TempDir its home, builds an SApplication, runs InitPelicapUi and then RUN_ALL_TESTS. Last, it calls WkeLibraryEnd before app goes out of scope. Once the file links against the shared test main, which probably does the same setup, its own main has to go, along with the pelicap_ui and s_application includes it alone used. The one step the shared main probably does not take is WkeLibraryEnd. Qt WebEngine has to end while the application object is still alive, so I cannot just leave that call out or move it into a static destructor.

A gtest global Environment fits. Its TearDown runs inside RUN_ALL_TESTS once after all tests, and the application object in the shared main is still in scope then. I register it through AddGlobalTestEnvironment, keeping the result in a namespace-scope const so it runs at static init. The build rules for this test probably need to link the shared main, and that still needs a look. The existing tests, including the missing-library one, should still pass, and the process should exit cleanly without a crash during WebEngine shutdown.